The TASKRSRC, RSRC and PROJWBS table models each carry an almost identical setProject: reset the model, keep the project, rebuild a private list of record pointers, set the row count and end the reset. Every constructor also repeats setting its object name and asserting the column count. This boilerplate should live in one place, so each model only states which records it shows and how to render a cell. Behaviour must stay the same.

Today MPPTaskRsrcModel::setProject calls beginResetModel, stores m_project, copies project->assignments() into m_assignments (or an empty list when project is null), sets m_rowCount and calls endResetModel. MPPRsrcModel and MPPWBSModel do the same with m_resources and m_tasks. Only the record list differs between them. Every model constructor also calls setObjectName plus Q_ASSERT(columnIds().size() == ColumnCount). I plan to make the table name and the expected column count arguments of the MPPModel constructor, so that check lives in one place. For the list-backed models I want a template, MPPRecordModel<T>, that owns a QVector<T*> m_records and implements setProject. Each subclass then overrides only records(const Project&), which takes a reference and so can assume a non-null project. A virtual on the base alone wouldn't give typed access, and TASKPRED, TASK and the UDF models build their rows differently, so they stay on MPPModel and only use the new constructor.

For TASKRSRC, records() returns assignments().toVector(), and cell() reads m_records. The null-project case has to stay the same: the template should clear m_records and leave zero rows. MPPWBSModel keeps null entries for parent ids that name no task, so task() and cell() still check for null. A test should pin down the same row counts and cell values as before, an empty model after setProject(nullptr), the objectName of each model, and the PROJWBS null-parent rows.